When checking the station options, the locator is normalised and checked by the same helper that validates the callsign, so it must first pass the callsign's character rules before the locator check applies. That coupling is confusing and makes the locator depend on callsign rules. I want the callsign and the locator each validated only by their own rules, both still accepted in lower case and stored in upper case. The existing error messages should stay exactly as they are, quoting what the user typed.

Today `OwnCall` does two jobs at once. It upper-cases ASCII letters, and it rejects anything that is not A–Z, 0–9 or '/', returning an empty optional. `CheckOptions` uses it for the callsign, which is fine. But it also runs the locator through it before calling `IsLocator`. So the locator is filtered by callsign rules first, and the function's name says nothing about that. The real need behind both uses is only the case folding. The character whitelist belongs to callsigns alone.

I'll split it into a plain ASCII upper-case function and a predicate that checks the callsign characters on the already upper-cased string. For the callsign, I assign the upper-cased text to `station.call`, then validate it, and report the error with `Quoted(options.ownCall)` so the user still sees their original input. For the locator, I upper-case into `station.locator` and rely on `IsLocator` alone. This drops the optional round-trip, and I no longer assign only after the check, which is harmless because any failure returns an error string and the partly filled `checked` is thrown away. I could keep `OwnCall` and just stop using it for the locator, but then the upper-casing would be duplicated.

A few things still need a look. The predicate uses `std::all_of`, so `<algorithm>` has to be included. I also need to confirm that `IsLocator` itself rejects characters such as '/', since the callsign filter no longer runs first. The empty-callsign check still comes first, so the predicate never sees an empty call. Tests should cover these cases: a lower-case call like "ik2abc" comes out upper-case; a call with a stray character is rejected and the message quotes the original; a lower-case locator "jn61fw" is stored as "JN61FW"; a malformed locator gives the unchanged message.